The conversion of Windows-1252 log and database text to UTF-8 is written out by hand in several places: the terminal printer, the log text converter, the argument converter and the HTML escaper. These copies can drift apart. All of them should give the same output from one shared definition.

In this file, Print_Latin1 walks the text byte by byte. It writes ASCII bytes as they are. It turns bytes from 0xA0 up into two-byte UTF-8, with a lead byte of 0xC0 | (c >> 6) and a continuation byte of 0x80 | (c & 0x3F). Bytes from 0x80 to 0x9F become '?'. The same branching also sits in Utf8_Of and in Html, and Utf8_Of_Argument goes through Utf8_Of one byte at a time by building a one-character string. I want a single inline helper in base/text.h that appends the UTF-8 form of one byte to a std::string. Each caller then loops over its text and calls it.

A per-byte appender suits these callers better than a whole-string function. Html has to keep its own handling for control characters and escapes, and the argument converter mixes bytes it copies straight through with bytes it converts, so both need to work one byte at a time. Print_Latin1 now builds the whole string first and writes it with fputs, not fputc per byte. That probably needs a look, because fputs stops at the first NUL byte in the text. A test should check that ASCII, 0xA0..0xFF and 0x80..0x9F come out the same as they did before.